The arrow-up and arrow-down keys and the digit-row keys have no named constants in the win32 header. The SDL and browser key maps write raw 38 and 40, and the gamepad map borrows key codes from a screen-regions header. Every key source should use the same named key codes from the win32 header, so the input paths cannot drift apart.

Today the header names VK_LEFT and VK_RIGHT but not up or down. So the SDL scancode mapping and the browser's code-name table both hard-code 38 and 40. The pad mapping returns regions::kVkLeft, kVkDigit1 and friends from screen_regions.h, which pulls a layout header into code that only needs key codes. The SDL window also includes that header just to size its minimum window. I am adding VK_UP and VK_DOWN next to the existing arrows, plus a kVkDigit1 constant with a note that the digit row's codes are its characters. Keeping the digit as a base that callers offset, as the pad map's +1 to +3 already do, avoids four near-identical names.

The pad map then includes win32.h and uses these names. I am also renaming its namespace to pad_map so it matches its header. The SDL window can drop screen_regions.h by taking half of the width and height it is opened with. The header's top comment should say the real backend can be SDL or the page, not just SDL. A test should pin down that the shoulder and trigger buttons map to '1' through '4', and that ArrowUp, ArrowDown and the SDL up and down scancodes map to 38 and 40.